The visual sheet test covers only check boxes and radio buttons. The memo editors have nothing comparable. These are the in-place memo editor with scroll bars and the stand-alone memo with margins. Nobody can eyeball how they render wrapped text, mixed line endings, scroll bars or margins under the themed and classic looks. I want a second sheet that places both memo editors side by side on a form. When QUILLMOTE_SHEET_DIR is set, it should be saved as a PNG alongside the check box sheet, with the same themed/classic naming. Rendering regressions in the memos can then be spotted the same way.

Right now the sheet test file has one test, BoxesInEveryStateAndAlignment. It lays out check boxes and radio buttons and checks a couple of checked states. At the end it reads QUILLMOTE_SHEET_DIR and, if that is set, saves the form. The file name is picked inline: GxCheckBoxSheet-themed.png or GxCheckBoxSheet-classic.png, depending on IsThemed(). The memo editors from GxMemo have no such sheet, so their painting is only ever checked by pixel assertions elsewhere, if at all.

Adding a memo sheet would mean copying that env-var-and-suffix block. Instead I'll pull it into a small SaveSheet(Form, Name) helper in the anonymous namespace. It appends "-themed.png" or "-classic.png" and wraps SaveWindowImage in EXPECT_TRUE. The existing test then calls it with "GxCheckBoxSheet", and its output names stay the same. I prefer this to a separate test file for memos. The sheets share the same purpose and output directory, so keeping them together keeps the naming rule in one place. The header comment and the GxMemo include need updating to match.

The new test builds a 340 by 110 white form with two controls side by side. On the left is a TGxMemoInplaceEdit with AutoSize off, bounds 150 by 90 and ssBoth scroll bars. On the right is a TGxMemo of the same size with a margin of 8. The edit's text deliberately mixes a long wrappable first line with "\n", "\r\n" and a bare "\r" separator. That exercises wrapping and line-break handling visually. The memo gets one long line and one formatted through Add("%s %d", {"line", 2}), which also covers the format overload. The form is owned through a unique_ptr with FreeDeleter, as in the existing test, and events are pumped before capture so both controls have painted.

Besides the image, the test should pin down that setting and reading back the edit's text preserves the mixed line endings exactly. Storing the text must not normalise them. That is a cheap assertion that does not depend on the environment. The saved PNG itself is only for human review.